For a queen, the heats are recorded, but nothing tells the breeder when her next heat is due. Nor does anything give the mating, litter and handover dates that follow from it. Breeders want that worked out from her recorded heats. With fewer than two heats, the interval from the settings should apply. With no heats at all, the forecast should start from a mating today. Heats entered out of date order must not give negative intervals.

Today the code can compute a litter date from a mating date and measure a gestation, but nothing forecasts heats. I am writing this as a pure function that takes the list of heat dates, today's date, and a small set of day counts (interval, gestation, days to handover). Because today and the settings come in as arguments, I can test it with fixed dates, without touching the system clock or stored settings. Invalid dates are dropped first. With two or more heats, the interval is the mean of the gaps between neighbours, computed in table order. Each gap is the absolute day count, so a table that is not sorted still gives positive intervals. Integer division rounds the mean down. The next heat is the last entry in table order plus that interval. I keep table order rather than sorting, because that is what the user sees.

With one heat, the settings interval applies. With none, there is no next heat, and mating is assumed today. The litter date is mating plus gestation, and the handover date is that plus the handover days. The tests should cover all four cases. They are: no heats; one heat using the default 165 days; three sorted heats where the mean comes out exactly at 35; and an out-of-order list giving 70 and 21 days, mean 45, anchored on the last entry. The dialog that shows these dates probably still needs wiring up.